The journal parser accepts record modification times that do not fit a signed 64-bit value and silently turns them into different times. A positive time above the signed maximum comes back negative. A negative time whose magnitude is too large wraps around, so "-18446744073709551615" is read as 1. A corrupted or hand-edited journal line can therefore restore a file with the wrong timestamp instead of being rejected as malformed. Out-of-range times should make the record invalid. The strict number syntax must stay as it is: no "+", no blanks, no base prefix. Valid negative and unsigned values must keep parsing as before.

Today `numberFrom` parses only unsigned text. It requires 1 to 20 ASCII digits and then calls `toULongLong`, so it rejects anything past the `quint64` range. `parseRecord` handles a negative mtime by hand. It notes a leading '-', parses the rest as `quint64`, negates the unsigned result, and finally casts it to `qint64`. The sign handling is where the bug lies. Neither the negation nor the cast checks range. Any magnitude up to 2^64−1 gets through and wraps. Positive values from 2^63 upward also become negative after the cast.

The narrow fix would be to bound the magnitude after the manual negation. That adds a second path for range checks next to the one already in `numberFrom`, and it is easy to get the asymmetric limit wrong: the signed minimum has one more in magnitude than the maximum. I prefer to make `numberFrom` a template over the target type and let `std::from_chars` do the work. For unsigned types it accepts only digits. For signed types it also accepts a single leading '-'. It never accepts '+', whitespace or a base prefix. It reports `std::errc::result_out_of_range` against the exact limits of the type. So the documented syntax is kept, and range checking becomes precise for each type. Checking that `end` equals the end of the text rejects trailing junk. An empty view produces `invalid_argument`. The hand-written digit scan and the 20-character cap can both go. Leading zeros are still accepted, as they were before.

The callers then name their type. Device, inode and size use `quint64`, and mtime uses `qint64` directly, which removes the sign juggling and the final `qint64` cast on mtime. The unstamped default for mtime becomes `std::optional<qint64>(-1)`. I need to add `<charconv>`. The pointers from `QByteArrayView::begin()`/`end()` are `const char*`, which is what `from_chars` takes. `parseHead` also switches to the `quint64` instantiation for device and inode, and its behaviour is unchanged.

Some edge cases need care. A lone "-" or "--5" fails as invalid. "-0" yields 0. "-9223372036854775808" must parse to the minimum, and "-9223372036854775809" must fail. A "-" in an unsigned field is rejected, as before.

Tests should cover the mtime boundaries on both sides: the signed minimum and maximum accepted, one past each rejected. "9223372036854775808" and "-18446744073709551615" must now be rejected. "+5", " 5", "5 ", "0x10", "-" and an empty field must be rejected in both signed and unsigned fields. Device and inode should accept 18446744073709551615 and reject 18446744073709551616. An ordinary negative mtime should round-trip unchanged.